Rate limits on sign-in are enforced by counting recent failures and recording a new one later, as separate steps. Servers sharing one database can therefore all pass the check at once and exceed the limits. The per-account rule, an escalating wait after some free failures, cannot be applied in one step at all. Waits are also computed from each server's own clock. There is a second problem: a write still commits after the client has given up on the call. A poll can mark messages delivered that nobody reads, and a question can be charged with no answer returned. Limits should hold across servers, and abandoned calls should change nothing.

Today the store offers `countEvents`, `recordEvent` and `takeAllowance`. Only `takeAllowance` counts and records as one step that every server takes in turn per kind and subject, and it only knows the rule "fewer than `limit` in the window". The sign-in guard counts address and account failures with `countEvents` and compares them to its own `now`. The failure itself is recorded afterwards. That leaves a window in which several servers each see room and each let an attempt through. The account rule, at least `free` failures plus a wait from `accountDelay` after the newest, has no atomic form.

My plan is to generalise instead of adding another fixed-rule method. A new `takeEventIf` takes an `Admission` callback, given the count and the store's clock, and records an event only when the callback agrees. `takeAllowance` then becomes a thin wrapper whose callback checks `count < limit`. Because the guard now reserves an attempt before it knows the outcome, it also needs `dropEvent` to give back an event recorded at a given time, for an attempt that turns out not to count. One case is an address allowance taken for a try that was then refused only for the account's wait. `EventCount` gains `now`, so refusal waits can use the store's clock and not the caller's. `countEvents` should fill it in too. The comment on `taken` should cover both methods.

The callback may run more than once if the database retries the step, so it has to be a pure function of its arguments. I will say so in the interface. `dropEvent` must remove exactly one event, even when several share the same second.

For abandoned calls I want a thread-local deadline set around each served call by an RAII guard. The guard saves and restores the previous value, so nesting works. It is non-copyable. `within` trims a patience value to what remains, never below zero, and leaves it unchanged when no deadline is set. `passed` reports whether the deadline is over. The store's write path probably has to use these: shorten its busy waiting to the time left, and throw `StoreBusy` instead of committing once the deadline has passed. The callers that set the deadline still need a look.

Tests should pin down several things. `takeEventIf` records at the store's time only when admitted, and reports `taken` and `now`. Concurrent takers together never exceed the rule. `dropEvent` removes a single event. Nested deadlines restore correctly, and `within` clamps to zero. A write with an expired deadline throws `StoreBusy` and leaves the data unchanged.